The fake Zabbix server used in the delivery tests can only take in a properly framed Zabbix request. Tests of encrypted delivery need to see whatever bytes a client sends first, such as a TLS handshake or unexpected plaintext. They need to check what reached the server, or that nothing did, without the fake stalling or failing to parse.

Today serve() asks the script for an Answer. If readRequest is set, it calls readRequest(fd), which expects a framed Zabbix request, and then asks the script again with the bytes it read. When a client opens with something other than that frame, for instance a TLS ClientHello, the framed read probably waits for a length it never gets or misreads the header. The tests then cannot tell what the client actually sent. I'm adding a per-answer option, readAny, next to readRequest, rather than loosening the framed reader. Framed parsing stays strict for the existing tests, and only scripts that opt in get raw bytes.

The raw read waits up to 5000 ms on waitReadable with the stop pipe. If nothing arrives by then it returns an empty string. Otherwise it does one recv of up to 65536 bytes and clamps a negative result to zero so that std::string never gets a bogus length, which is why algorithm is included for std::max. A single recv may return only part of what was sent, but the first bytes are enough to recognise a handshake. Tests should pin down that a TLS client's first bytes reach the script, and that failed settings leave the fake with nothing read.